The map window has no keyboard way to mark the map's peaks or to shade the map under its contours. It also cannot save what the window shows as an image. I want the A key to toggle peak marks and list the peaks, D to toggle shading, and W to write the window as a numbered PNG at its own resolution. Scripted headless runs should be able to press these keys too, so tests can capture the results.

The key table in this file maps key codes to handlers such as undo, redo, phase_set_key, identify_key and toggle_hints. None of these touches peaks, shading or an image of the window. The toggles themselves live in the new pictures module: toggle_peaks and toggle_shading flip PEAKS_MARKED and SHADED, redraw the map panel and report on the status line. write_window_png saves the next free window_N.png and reports success or failure itself. So this file only needs two includes, a small wrapper and three table rows. The gl header also has to gain AKEY, DKEY and WKEY, and both the script key-name table and the SDL scancode table need the new keys. Otherwise a script saying "key AKEY" would not resolve, and a real keypress would never reach the table.

I wrap write_window_png in a small void write_window() because it returns bool and the table's handler type is probably a void function. All three rows pass false, like most neighbours. I should check what that flag means.

The thread-equivalence test should press A and D after zooming, snapshot pictures.png, and require both runs to match.